Several trackers and the initializer each turn a camera pose into the statistics record layout: translation x, y, z followed by the rotation quaternion (w, x, y, z). Each does it separately. The external pose tracker has its own local helper, the initializer has a near-identical copy, and the patch and SLAM descriptor trackers use yet another function. These copies can drift apart. I want one shared way to fill a pose statistics record from an SE3 pose, used everywhere, with the same layout as today.

In this file, writeStatisticsPose copies the SE3 rotation into a row-major float[9]. It converts that to a quaternion with RotationMatrixToQuaternion through a MatrixAdapter, resizes the output vector to 7, and writes translation then w, x, y, z. The initializer's writePose does the same conversion but assigns a fresh vector. PoseFormats' statisticsPose returns a vector by value. That makes three spellings of one layout, and only the first two clearly share the conversion path.

I'll put a single writeTranslationAndQuaternion, taking the pose and an output vector, in the optimization module next to the rotation code, in a PoseQuaternion header. I prefer it over promoting statisticsPose from PoseFormats. The output-parameter form fits every caller: record.pose.current and PatchTracker's finePose/coarsePose members can be filled in place, which avoids building temporaries for each record. Once every caller moves over, statisticsPose and its declaration leave PoseFormats, and with them the se3.h and vector includes there. In this file the MatrixAdapter and Rotation includes go away, since nothing else here uses them. I should check the helper sizes the vector to exactly 7 instead of appending, because records may be reused between updates.

A test should fix the order, translation first and then w before x, y, z. It should use a known non-identity rotation, which also catches a row- versus column-major mix-up, and a pre-filled output vector of the wrong length. I'm also renaming the benchmark to BM_ExtPoseTrackerStats so it is clear which tracker it measures.